Fades show the wrong picture. While a screen fades out, its moving parts can vanish and the next screen's buttons can appear on the darkening screen. After the fade-out, the black screen can show those buttons. When a drawn page then fades in, its moving parts (on the main screen, the stars and names) are missing until the fade ends. A fade-out should darken exactly what is on screen, the black screen should stay black, and a fade-in should show the whole finished page from its first step.

Today `Fast_Fade_Out` calls `Present` at every step. `Present` runs `Qov_Update`, clears the palette changes and flips the drawn page. The trouble is that the off page is not what the user sees. A stencilled flip takes the moving parts off it, and the next screen may already have added its buttons there. Each step flips that page into view. So the fix for the fade-out is to darken the palette and call only `Qov_Update`, leaving the page on screen as it is. `Present` stays, with its comment narrowed to the fade-in it still serves. The early return when `fade_percent` is not 0 stays as it is.

`Black_Pages` fills the back page, copies it to the off page and toggles. `_TOGGLE_PAGES` probably draws the pending buttons while `draw_fields_flag` is set, and those buttons belong to the next screen. I clear the flag around the toggle and put back its old value afterwards, rather than clearing it for good. The next screen still needs its buttons drawn when it shows its own page.

On the fade-in side, `Fade_In_Drawn_Page` toggles in whatever refresh mode is current. If that mode is stencil, the moving parts come off the off page, and each fade step shows that page. Forcing `Set_Refresh_Full` before the toggle keeps the page whole. Whether the stencil mode is restored afterwards still needs a look. `Fade_Into_Main_Screen` needs the same full flip, plus `Enable_Draw_All_Fields` before its toggle so the buttons arrive with the page, and then `Set_Refresh_Stencil` once its fade is done.

A test should pin down four things: a fade-out never toggles pages, the black page carries no buttons, `draw_fields_flag` comes back unchanged, and a fade-in flips the page in full.